Each arrowsel-cli subcommand reads its command line in its own way. recommend, report, the build sheet and the book commands each have their own loop, and they disagree on small things: how `--name=value` is split, when a value is missing, how `--help` combines with other arguments, and what an unknown option's message repeats back. The bow-setup options should be read the same way wherever they are accepted. The index error should also say what counts as a valid item index, so users get the same behaviour and messages from every command.

Today `parseSetupOption` takes the argument list and an index. It works out whether `args[i]` is one of the setup options (`--data`, `--page`, the text options and the index options), splits off an `=value` if there is one, and otherwise advances `i` to take the next argument as the value. It then returns Taken, NotMine or Error. `recommendCommand` wraps this in its own loop that also handles `--json`, `--help` and `-h`. The report parser wraps it in a second loop with a hand-rolled `--pdf` check. The sheet code has its own `optionValue`, and the book commands have a separate `parse` with an `Options` map. That gives four readers with four sets of rules. For example, help is only honoured if no earlier argument has already failed. An unknown option is also echoed with its whole text, `=value` included, while the book parser deliberately names only the option.

The cause is that the tokenising (name, `=`, next argument, unknown names) is tangled with the meaning of each option. I want one reader that turns the arguments into an ordered list of name and value pairs against a list of known option specs. Each command then only applies the names it cares about. For the setup options, that means `applySetupOption` stops looking at the argument list at all. It takes a name and a value and returns the problem as an optional string. Any name it doesn't own is left alone, so a command can pass every pair through it without filtering first. Alongside it, `withSetupOptions` builds the spec list: `--data`, `--page`, every text and index option marked as valued, plus the command's own valued options and flags. For that, the `name` fields of `TextOption` and `IndexOption` become `const char*` so they can go straight into `OptionSpec`. `isSetupOption` is no longer needed once the spec list does the job.

I could keep the Taken/NotMine/Error enum and just move the loop, but then every caller still owns the index and the value-taking. The book commands already show the simpler shape, a list of valued names and flags handed to a reader. So I'm generalising that one rather than the enum.

There are edge cases. A setup value may still be empty: `--data=` sets an empty data dir, as the old comment allowed. `--pdf` keeps its own "needs a file name" check in report. Options are applied in order, so a repeated option's last value wins, as before. Flags such as `--json` and `--print` go through `applySetupOption` harmlessly because it ignores names it doesn't know. Unknown names have to be rejected by the reader, since `applySetupOption` no longer reports them. I still need to check how the reader treats a plain argument. recommend used to reject one as an unknown option and now doesn't look at `line` for plain arguments itself. The index error now spells out the range, a whole number from -2147483648 to 2147483647, since any value a radio group's ItemIndex can hold passes through unchanged.

Several other places have to change with this. recommend and report switch to `asksForHelp` up front and `readCommandLine` with `withSetupOptions({}, {"--json"})` and `withSetupOptions({"--pdf"}, {"--print"})`. The sheet code's `parseSheetOption` becomes an apply-style function. The book commands drop their private `Options`/`parse` for `CommandLine` and `optionSpecs`, reading `--book` through `last`.

Tests should pin down several things. `--page Hunt` and `--page=Hunt` give the same result. A bad page and a non-numeric index give the new messages. `--help` prints usage even after a bad option. An unknown option is refused in recommend and report. A missing value at the end of the line is refused. `--json` and `--print` still combine with setup options.